Particle Lua actions and emitters stop calling for good after a single failure. That happens whether the script raised an error or had not yet defined the function. A script that later fixes or defines the function never takes effect. These calls should be retried on every update, with missing functions reported only once. The Lua window's handler lookup should use the same check.

The window code keeps its own file-local IsLuaFunction. It saves the stack top, pushes the global through lua::detail::PushGlobal, tests lua_isfunction and restores the top. CallHandler uses it to skip handlers in missingHandlers until the script defines them. The particle emitters now need the same "is it defined now" test so they can keep calling after a failure and only stay quiet about functions that are missing. So I am moving the helper next to CallLuaFunction as lua::IsGlobalFunction, where both callers can reach it, rather than keeping a second copy. While moving it I am adding a guard for a null machine, since the shared version cannot assume every caller already checked. The window logic itself stays the same apart from the name. It still does one recheck before calling a handler listed as missing, and still records the handler as missing only when the call failed and no function exists.

On the particle side, refusals from MayCallFromArchive stay permanent under a separate `refused` flag, while call failures go through CallAgain. The test should pin down three things. Raising calls are reported each frame. A missing function is reported once and flagged by IsFunctionMissing. After a script run that mends and defines them, every call runs exactly once with no new boxes.